On a Wayland desktop, screen capture is granted through the desktop's own sharing dialog, not a one-time system permission. The app does not handle this well today. Asking for permission should bring up the desktop's dialog every time, and should never send the user to a settings page. If the desktop reports a problem, such as sharing that does not report the pointer, that message should be shown. Declining the dialog at the start of a recording should quietly record nothing. The desktop's "stop sharing" control should end the recording and save it, the same as pressing stop. The Display setting should offer a way to choose a different screen.

Right now the controller assumes a display-style grant: permission is checked once, and a denied request sends the user to the system settings. Every engine failure reaches the user as a message, because the failure callback turns the exception into a string with describe() before posting it. On a portal desktop, though, two "errors" are really user actions. A RecorderError with the cancelled case means the user declined the sharing dialog. A PlatformError where isSharingEnded() is true means the user pressed the desktop's stop-sharing control. Once these have become strings, the controller can no longer tell them apart from real failures.

So I'll keep the exception_ptr all the way through. Attempt::failure becomes an exception_ptr, and engineFailed() takes the exception. I'll add two helpers that rethrow and classify it. When the start is declined, the controller fails with an empty message and refreshes permission, because a declined dialog drops the chosen screen. When sharing ends, the controller calls stop(). If that happens before start() has answered, it sets a flag on the attempt, and startFinished() stops once the recording is running. I'll cache services_->captureGrant() in the controller so the settings form can branch on it. On a portal, that form shows a fixed "chosen screen" entry and a "Change…" entry that calls changeScreen(). changeScreen() forgets the grant and asks again. Branching on the grant kind is better than guessing from the error text, and it also keeps the display-ID preference from being set from the portal entries.

Some edge cases to watch. A sharing-ended report that comes while an earlier stop is already finishing has to be ignored, and the engineId_ check already does that. A declined dialog must not produce a saved file. When a request fails, the message shown is whatever problem the services report, and a plain decline should leave no message. After "Change…" is cancelled, permission is gone and the message is empty.

For the tests, the fixture needs a build(grant) helper that resets the controller and recreates the fakes with a chosen grant. The display grant stays the default. The tests should pin down the following. With a portal grant, begin and requestPermission each make a request and never open settings, and the problem is surfaced. A later granted request gives permission. changeScreen forgets once, asks again, and clears both permission and the message. A declined start ends idle, with no message, nothing saved, one engine stop, and no permission. A sharingEnded failure from another thread saves the file, plays the sound once, shows no message, and stops the engine once.